The TLS buffering helper's flag is called readAhead, which suggests OpenSSL's read-ahead setting. It actually decides whether a buffering BIO gets inserted when one isn't already there. The nudge-wait comment elsewhere also misdescribes what the TLS layer holds. Both should describe what happens, without changing behaviour.

Inside tlsInputBuffered, the flag matters only in one place. That is when the input BIO's type differs from the read-buffer method's type. If the flag is false, the function returns false. If it is true, it creates a BIO from readBufferMethod() and wraps the existing input BIO in it. The flag never turns on read-ahead. The name readAhead points readers to the wrong OpenSSL feature, so I'm renaming it to addBuffer, which says what the true case does. I'm keeping the body as it is.

C++ callers pass the flag by position, so they need no edits. A header declaration that still names the parameter readAhead should probably be renamed too, and I'll check for one. The nudgeWait comment in the transfer code also needs rewording: what sits in the buffer unread is records without body bytes, such as HTTP/2 control frames. No test can show a rename. The existing tests should still pass, and the build should show no signature mismatch.